The record sort behind the bulk index build still finds shared key prefixes and checks whether a run is already in order with its own byte-level comparisons. These should use the same key-comparison routines the node code uses, so the two agree on the result and the bulk build's per-record work stays fast on large tables.

Right now CommonPrefix starts with the full record width as the prefix. For each later record it runs memcmp over the current prefix length. When that finds a mismatch, it walks byte by byte to locate the first differing byte. The in-order check in SortRecords calls memcmp over the whole width for each adjacent pair until it finds one out of order. The node header already has FirstDifference, which the leaf packer uses to count duplicate bytes, and CompareKeyBytes. Each is probably a word-at-a-time routine. Keeping separate memcmp and byte-loop versions here means two code paths for the same question, and the byte loop is slow when keys are long.

I will include cdx_node.h and call those two helpers. They take int lengths, so lcp becomes an int, is cast back to size_t on return, and the width is passed as int(width). Widths are at most a few hundred bytes, so the cast is harmless. The `lcp > 0` early exit stays. FirstDifference(a, b, lcp) must return lcp when the bytes agree, or the prefix would shrink for no reason; I need to confirm that. Tests should check that the common prefix and the output order match the memcmp results. That includes identical records, records that differ only in the last byte, and input that arrives already sorted.